When the printer-interface open loop runs, the reported failure cause lives in two places: the cause itself and a separate "tried" flag that has to stay in step with it. The cause should carry that state on its own, starting clean, so it can never be stale or disagree with what the loop actually tried.

Today OpenPrinterInterface keeps a bool `tried` beside the out-parameter `why`. The first candidate that reaches an open always overwrites `why`. Later candidates overwrite it only while it is not a permission failure, since that is the cause a user can fix. If nothing was tried, the no-printer cause is built. Candidates whose path would not fit the buffer are skipped and do not count as tried. Until the loop writes to it, `why` still holds whatever the caller passed in, so it can be stale, and the flag and the cause can drift apart. I want to reset `why` to an empty FailureCause before the loop. "Not yet tried" then becomes "no failure recorded", and the flag goes away.

This relies on two things I need to confirm. A default FailureCause must report neither Failed() nor NoPermission(). Every OpenFailure for a failed open must report Failed(), otherwise the no-printer cause would wrongly replace it. On a successful open, `why` probably ends up empty rather than stale. Tests should cover these cases: no interfaces, only over-long paths, an access failure followed by another error (the permission cause must be kept), and a success when `why` starts holding an earlier failure.